The war game window has a field meant to hold the won card that is sliding to the winner, but nothing keeps it honest. Battle judging decides whether a slide is underway by asking the slide timers, and the field keeps a stale value after a card arrives or the table is relaid. The window's own state should say, at every moment, whether a card is on its way.

Today Timer1_Timer passes Timer2.Enabled || Timer3.Enabled to battlestep as the "a card is sliding" flag. The window also has an int sliding, described as the won card sliding to the winner. slide() hands it to arrive() once the card lands, but never clears it. lay() disables all four timers and leaves sliding alone, so it can still name a card from a slide that was cut off. So the timers and the field are two sources of truth, and the field goes stale.

I want sliding to be the only answer: 0 while no card is on its way. In slide() I pass std::exchange(sliding, 0) to arrive(). That hands over the card and clears the field in the same step, so no path can skip the reset. lay() sets sliding to 0 next to the timer shutdown, and Timer1_Timer asks sliding != 0. Setting the field when a slide starts probably already happens where the card is picked. I still need to confirm it is never set to 0 for a real card. Tests should check, at each tick over a couple of battles, that sliding != 0 exactly when Timer2 or Timer3 runs, that some sliding happens, and that it reads 0 after each battle and right after a click. The running invariant checker should report any disagreement too.